Caption labels in value rows and option pages can be too narrow for their text. Today one row type works around this with a width tuned to a single word ("Samplerate") in one font. Captions should size themselves so every caption's text fits, whatever the font or skin.

Right now add_value_row makes the caption label and then widens it to the larger of its own width and 12 skin units, with a comment saying that is enough for "Samplerate". That number is tuned to one caption and one font. Any longer caption, or a skin whose font is wider, still gets clipped. The songlist options page has the same problem in another form: it fixes "Prog. Change MIDI Channel" at 26 units. I want one shared helper that takes a label and widens it until its text fits. Each caller then asks for that rather than picking its own constant. The songlist page keeps its 26-unit width as a minimum and calls the helper after it.

With that in place, the std::max call and the <algorithm> include are no longer used here, so both go. row->measure() runs after the caption has been sized, so the row should still come out wide enough. The helper probably should only grow a label and never shrink it, so that an explicit minimum like the 26 units survives. I still need to check how it measures text under the current skin and whether its header is already reachable from this file. A test should pin down two things: a long caption ends up at least as wide as its measured text, and a short caption that has a preset width keeps that width.